The user-session test types a host into the hosts combo box with its own private helper, which copies a text-setting path that the shared form support also has. That duplicate can drift from how the other tests enter text. The test should enter the host the way every other test does, going through the single shared typing helper.

This test file has a local TypeHost. It finds the Edit child inside IDC_COMBO_HOSTS, falling back to the combo itself, and sends that window WM_SETTEXT. Meanwhile the shared SetControlText in the form support is being reworked. It now finds the Edit child of any control, selects all of the text, clears it, and then sends each character as WM_CHAR, so the text arrives as typed and replaces whatever the box held. That makes the local helper a weaker copy of the shared one. I'll delete TypeHost and call SetControlText(form, IDC_COMBO_HOSTS, "127.0.0.7") in its place.

The IDC_ constants seem to be moving to form/form_ids.h, so this file needs that include too. Sending characters instead of WM_SETTEXT probably also sends the edit notifications a real keystroke would. The existing assertions that the typed period and host survive the restart should keep pinning this down. The IDC_EDIT_OFTEN line still uses WM_SETTEXT directly. Other callers of SetControlText may notice that it now clears before typing, which probably needs a look.